The library view stack, which holds the file list, the texture list and the picture grid, still builds the context menus itself. To do that it carries the menu texts and a small record of window state (busy, rendering, plugin installed, editor line support) that the main window has to push into it. That mixes window concerns into a widget whose job is to show one library three ways. The menus should be owned by the window, with the view stack reduced to its views, shared selection and current entry. Behaviour users see in the views must not change.

Today LibraryViewStack builds its own context menu. It keeps the sort item texts and a table of select items bound to commands, and it learns the window's state through ViewMenuState, which SetMenuState feeds with a callback. It also nests its own ViewType enum, with kFileList, kTextureList and kPictureGrid, and it answers the list's sortRequested by calling SortBy directly. The fixture for the view tests mirrors this. It has a MenuTexts helper, and ContextMenusFollowTheCurrentEntryAndTheWindowState checks German menu texts, the checked sort item, the disabled select entries and the empty menu while rendering.

The root problem is that a view widget reaches into window state. The busy and rendering flags, whether the plugin is installed, and whether the editor takes a line all belong to the main window. The stack only knows them through an injected lambda. The main window is being split into command groups and menu builders (CommandActions, WindowMenus, the various *Commands headers), so the menus should be built there from the same actions that drive the menu bar. The stack then only reports what the user asked for. For sorting, the list's sortRequested is forwarded as the stack's own sortRequested signal rather than applied inside the stack. That way the window decides how a sort request is handled, presumably by updating settings and the menu checks, before it calls SortBy. I prefer this to keeping a slimmer menu builder inside the stack. A slimmer builder would still need the window state, and a second copy of the menu texts could drift from the menu bar.

The view type moves out of the class as well. The header no longer declares the nested enum, and the stack compares against kFileListType and kTextureListType. The comment about the page order now refers to ListType. In this test file every SetViewType call switches to the free constants. The old kPictureGrid becomes kPictureListType, the old kFileList becomes kFileListType, and kTextureList becomes kTextureListType. The page order of tree, list and grid in the stack is unchanged, so the mapping of value to page should hold. I should still check that the new enum keeps the values 0, 1 and 2 in that order, because the stack indexes its pages by them.

For this test file, the MenuTexts helper and the whole context menu test go away, because ContextMenu() and SetMenuState() no longer exist on the stack. The header comment of the file drops "menus" from its list of topics. The checks that test removed still matter: the current entry's name in the copy item, the empty menu while rendering, the file-level "ansehen/bearbeiten" item, "Alle &verstecken" in the file list, and the checked "Sortieren nach &Name". They probably belong in tests for the window's menu builder, and I need to look at whether such tests exist or need writing.

Edge cases stay as they are. The current entry still travels between views on SetViewType, the grid's shared selection model still reflects keyboard and mouse selection, and SortBy(kSortByFile) still orders "tex9" before "tex10". The remaining tests exercise exactly those paths with the new constants, so they should pass unchanged apart from the names.

Elsewhere, the stack drops its QMenu include and the menu tables, and it reads SortAscending() from the settings instead of comparing the raw field. The main window has to connect the stack's sortRequested signal, otherwise clicking a column header would silently stop sorting. A window-level test should pin that connection down, along with menu enablement under the busy and rendering states.